An external decoder such as oggdec can write a WAV far larger than the editor can hold, and today the run only ends when the tool finishes. That wastes time and disk, and afterwards the user gets a vague read failure. Running an external tool should optionally accept a byte limit on its target. The tool is stopped as soon as it writes past that limit, and the result says "too large". Runs without a limit behave as before.

Right now ExternalTool::Run takes the arguments and a target path. It reports Succeeded, Failed or CannotStart, and the missing-tool case gives CannotStart with an empty Locate(). Nothing watches how big the target grows. Callers that decode Ogg, which are the file loader and the open worker, probably need the decoder to stop once the output could no longer fit in WaveData::kMaxSampleBytes, so they can show the "too long" message that already exists for FFmpeg decoding. I'll add an optional third argument to Run for the maximum target size, and a new TargetTooLarge result. With no limit, nothing changes. My plan is to stop the tool at its first write that goes past the limit rather than checking after it exits. I'm thinking of a per-process file size limit (RLIMIT_FSIZE) set in the child, which makes the write fail right at the boundary and leaves the file exactly at the limit.

The test should pin down the boundary exactly. A tool writing 10000 bytes in 100-byte blocks under a 1000-byte limit returns TargetTooLarge and leaves 1000 bytes. A tool writing exactly 1000 bytes still succeeds, so reaching the limit is not exceeding it. A tool that writes 500 bytes and then exits 1 is still Failed, not mislabelled as too large. The same long tool with no limit succeeds and writes all 10000 bytes. The Ogg callers, which likely move into a separate decoder wrapper, still need checking so they map the new result to the too-long message.